The service status record is shared between two threads with no guard. The service thread writes the state, check point and wait hint while it starts and winds down. The control thread, answering stop or interrogate requests, reads the same record and reports it to the service manager. Nothing orders these accesses. A report can therefore carry a torn record: a check point from one step with a state from another. Reports can also reach the service manager out of order, and a race detector flags every such access. Status reads and updates from either thread should be consistent and reported in order.

Right now `m_Status` is a public member. `ServiceMain`, `Initialize` and `SetStatus` write it directly, and `SetStatus` then hands the same object to `SetServiceStatus`. `Handler` runs on the control dispatcher's thread. It reads `m_Status.dwCurrentState` for its trace and calls `SetServiceStatus` on the same record. Derived services such as `CtslService::StopAndReport` and its `Run` loop bump `dwCheckPoint` and set `dwWaitHint` by hand. The test program does the same, and the `main` functions read `dwWin32ExitCode` straight from the field. So during a stop the service thread changes the check point and state while the handler thread copies the whole struct out to the SCM. That is a plain data race on a multi-field record.

I'll put a mutex beside the record and make the record private. Every read and write then goes through the class. I considered making individual fields atomic, but that doesn't keep the record whole. A report could still mix a new check point with an old state, and `SetServiceStatus` takes a pointer to the whole struct anyway. A lock over the struct is the natural unit. I also considered copying under the lock and calling `SetServiceStatus` outside it. That shortens the hold time, but two threads could then deliver their copies in the opposite order from how they were taken. So the report itself happens under the lock, which keeps reports in the order the record changed. The lock is a plain `std::mutex`, so nothing may re-enter it. `SetStatus` must take the lock, set the state and copy the record into a local, then release it before logging and before calling the reporting helper. In debug mode the trace lines print from the local copy rather than touching the member.

The API the rest of the code needs is small. A const `Status()` returns a copy, which needs the mutex to be `mutable`. `SetCheckPoint(checkPoint, waitHint)` and `NextCheckPoint()` serve the derived services. A private `ClearProgress()` resets exit code, check point and wait hint, which `ServiceMain` and `Initialize` each did inline. A private `ReportStatus()` wraps `SetServiceStatus`. The `SERVICE_START_PENDING` write in `ServiceMain` happens before the control handler is registered, but I'll lock it anyway so no access is left bare. `Handler` then reads the state through `Status()` for its trace and reports through `ReportStatus()`.

Callers outside the class have to move over. In `CtslService`, `StopAndReport` and the wind-down loop in `Run` switch to `SetCheckPoint` and `NextCheckPoint`. The test service's `Run` does likewise, with `SetCheckPoint(0, 0)` where it zeroed both fields. The two `main` functions read the exit code via `Status()`. Existing tests that inspect `p.m_Status` switch to `p.Status()`. Other derived services probably touch the field too and need a look, since the compiler will reject them once the member is private.

One edge case is that check point and wait hint are only stored by the new setters. They reach the SCM with the next `SetStatus` or handler report, which matches how callers already pair them with `SetStatus`. Another is that `Status()` must never be called while the lock is held. None of the new helpers do that.

For the test, one thread sets a wait hint of 1000 and then loops a couple of thousand times over `NextCheckPoint` plus `SetStatus(SERVICE_STOP_PENDING)`. The main thread calls `Handler(SERVICE_CONTROL_INTERROGATE)` the same number of times. After the join, the record should show a check point equal to the step count, wait hint 1000 and state `SERVICE_STOP_PENDING`. A lost increment would show up there, and under ThreadSanitizer any remaining unguarded access is reported.